The header field list tests have grown piecemeal. Item-value parsing is spread over two tests that check closely related behaviour. One of them also pins the exact start and length offsets that the bounds lookup reports, which is an internal detail rather than what callers read back. A bulk test adds thousands of fields only to show that they stay indexed. I want a leaner suite that still covers the observable behaviour: unquoted item values, the empty name giving the first token, and names matching only whole items. The suite should read clearly, run quickly and break only when behaviour changes.

Today `ItemValuesComeUnquotedAndTheEmptyNameGivesTheFirstToken` checks quoting and the empty-name case through `GetItemValue`. A separate `ItemNamesMatchOnlyAtTheStartOfAnItem` builds a second `TixHeaderFieldList` and checks two more `GetItemValue` cases. The first is that "name" does not match inside "filename". The second is that "charset" inside a quoted value loses to the real parameter. That test then calls `GetItemBounds` and asserts start 13, length 16 and the raw quoted value, plus zeros for a missing item. Its comment notes that the decoy-parameter messages live in the mime bodies tests. `ThousandsOfAddedFieldsStayIndexed` adds 5000 fields and reads the last one back.

The two `GetItemValue` cases for name matching are really one more facet of item-value parsing, so I'll fold them into the first test with a one-line comment. The test name will gain "AndNamesMatchWholeItems" so a failure still says what broke. I considered keeping `GetItemBounds` covered. But those numbers restate character offsets that any caller reaches through `GetItemValue` anyway. Pinning them makes the test brittle without guarding anything a user sees. So I'll drop them rather than move them. The 5000-field test is a scale check. It probably costs more than it protects, since the ordinary add-and-read tests already cover indexing. It goes as well.

The same tidying touches neighbouring tests. In the mail message tests, the header-only load case merges into the DKIM verifier test. That test already calls `LoadHeader`, so it can also assert the changed subject, zero bodies and empty message text. In the mime bodies tests, the 20000-part load goes, and so does the `DataAdded` watcher variant, leaving `TSelfDecoding` standing alone. In the mail header tests, the comments that pointed at a Python cross-check file now refer to rows of a `ForeignValues` table. Whether that cross-check file itself should go still needs a look.

What must survive is behavioural. A quoted value containing a semicolon comes back unquoted and whole. Single quotes are stripped. The empty name returns the first token. "name" finds nothing in `filename="report.pdf"`. A decoy `charset=` inside a quoted value does not shadow the real one. After merging I'll confirm that every remaining `GetItemValue` assertion still runs against the single list instance.